Auto-numbering record IDs sets the busy cursor and clears it by hand at the end. If anything in between fails or leaves the function early, the cursor stays busy and the app looks hung. The busy state should always be cleared, on every exit path.

Today autoIdRecords calls session.services.setBusy(true) before asking "Auto ID Records?" and calls setBusy(false) only after the progress loop has finished. Any exception thrown by msgBox, the progress reporting or the grid writes skips that second call. So does any early return that might be added later. In every such case the busy state is left on. The same hand-paired pattern sits in many command handlers, and they are all moving to one scoped guard built on Services. I will use that guard here too, so the fix matches the rest.

The guard cannot be const, because I still want the busy state to end before returnToFirstDataCell runs, as it does now. So I call release() at that point and leave the destructor to cover every other exit. I am keeping the prompt inside the busy span as it is, so nothing visible changes.

A test should check two things. First, busy is cleared before returnToFirstDataCell on the normal path, for both the Yes and No answers. Second, it is cleared when the work inside throws. It should also confirm that release followed by destruction does not produce an extra or unbalanced setBusy(false).